The four-axis module's manual-operation code (the hand wheel, jog and step engine, the velocity and step setters, and mode configuration) is written against the old `Link` handle. The rest of the module code is moving to a shared per-axis motion layer that takes the four-axis link and single axes. Manual operation should move to the same link type so it builds and behaves consistently with that layer.

Right now this header declares `run_manual_engine`, the four setters (`set_mpg_velocity`, `set_jog_velocity`, `set_step_velocity`, `set_step_distance`) and `configure_manual`, all taking `Link&`. The exports already call them from `with_module<OnRing>` and `with_axis<OnRing>` lambdas that hand over a `FourAxisLink&`. The implementation now loads profiles through `load_profile(link.axis(axis), ...)` and writes the live operation mode through `write_operation`. That means the `Link&` signatures no longer match what callers pass or what the bodies need. The smallest coherent fix is to change the parameter type here. I won't wrap or convert at each call site, because everything around these functions already speaks `FourAxisLink`.

The behaviour comments stay as they are: -53, -54, -50 from the engine, -51 for an owner mismatch, and the 0..5 mode range checked by the caller. The definitions in the implementation file have to change in step; the helpers `turn_on`, `turn_off`, `write_env2` and `for_affected_axes` already take `FourAxisLink&`. Any other caller of these declarations probably needs a look too. A test should pin down that the return codes are unchanged. It should also check that jog and step still store their profile and percentage in the axis block and load the profile scaled by percent divided by 100.